When an imported Tarvel file gives two breaker-failure functions the same number (here U002 takes U001's УРОВ1), generation reports U002 as unusable. Functions built on top of it, such as A003 and O004, become unusable too, and no blocks are produced. The window needs a regression test for the repair path. The user selects U002, presses "Изменить", and confirms with "OK". The function should then get a free number, and the user should be told which number it got and why. After that, generation should run clean and produce the block names. Without the test, this recovery path can break silently.

The window test file already exercises the Tarvel import through a WindowFixture. It clicks named buttons, reads list boxes, and records shown dialogs. The existing test selects a row in ListBox3 and checks ListBox6. No window test covers a saved or imported list in which a breaker-failure number is used twice. The unusable-function rules and the generation path are being reworked around a per-run index of first names and numbers and an image gate, so this case needs to be pinned down from the user's side.

The test loads the shared_number fixture and clicks Button9 to import, which should show one dialog. It then clicks Button6 to generate. That should show a second dialog starting with "Ошибка! Функции, которые нельзя использовать:\nU002: ", and ListBox5 should stay empty. Next it selects row 1 in ListBox3 and clicks Button11. The function editor should open, which needs the app/function_editor.h include to reach functionEditor(). Clicking its OKButton should show exactly "Функции U002 дан свободный номер УРОВ2: номер УРОВ1 занят функцией U001.", rewrite the entry to "U002{(T(ВОД 003),M(МТЗ 004))УРОВ2}", and close the editor. I check that the editor is hidden, not just that the text changed, because a half-applied edit that leaves the dialog open would be a regression.

Finally, the test regenerates. The dialog count must not grow, and ListBox5 must hold "КРЛ-1 Ввод Q1" and "КРЛ-1 Линия Q2". Comparing against the count taken just before the second generation separates "no new error" from any dialogs shown earlier. A CLI test covers the same fixture's failure path for a saved project, so the window test only needs to cover the interactive repair.